Undoing installations out of order can leave the wrong level value in the registry when some mods carry no level. If the mod that set a level is taken back while a later mod without a level is still installed, the level stays as if the first mod were still in. If the plain mod goes first, the level can be lost or wrong. After any undo, the installed level should be whatever the installations still in would have left, whichever order they are undone in.

Today the test harness's install helper always marks the restore point's level as checked and always writes the mod's level bytes into the registry, even when the mod has an empty level. So the test world cannot express a mod that leaves the registry alone. The undo side has the same blind spot. It restores the level only when the chain holds a single point. When the level found at install time is passed on during chain planning, it goes only to the very next point, and only if both are checked. A plain later mod therefore blocks the restore, and the level goes nowhere.

The fix on the engine side hands the level the undone point found to the first later point that set a level itself, skipping plain ones. The undo restores the registry unless some later point in the chain has a checked level. I prefer this over keeping the "next point" rule and special-casing empties, because this rule says directly that only leveled installations own the value. In this file, the install helper has to set Checked only when the mod has a level, and touch the registry only in that case. The restore point then records "not checked" for a plain mod.

The test installs a leveled mod and then a plain one, and undoes them in both orders. With the leveled one undone first, the level should read as absent. With the plain one first, it should stay at the leveled mod's value. After both are undone it should be absent again. A scoped trace tells the two orders apart.